The protocol test fixture can only script whole lost replies, so the live ECG tests cannot check what happens when a data reply arrives cut short. This can occur in the header, just after it, or anywhere in the payload. Tests need a way to script replies truncated to their first few bytes. They can then confirm that one cut reply costs a single time-out, that its retry picks up the following reply, and that the stream of blocks carries on without gaps or duplicates.

Right now ScriptLostReplies loops over a vector of bools. For each entry it scripts an sfDrop fault or a clean one on fPort and gathers a matching time-out list: kShortTimeOut for a drop, 0 otherwise. It then hands that list to fCom->ScriptTimeOuts. Truncation needs exactly the same pairing. A faulty reply should wait only the short time-out, and a clean one should keep the default, so a slow machine never makes a good reply look lost. I could copy the loop with sfTruncate swapped in, but then the time-out rule would live in two places. Instead I'll move the loop into a private ScriptReplies that takes TSimFaults and treats any kind other than sfNone as faulty. ScriptLostReplies and a new ScriptCutReplies become thin mappers onto it. In ScriptCutReplies, a keep count of 0 means the reply goes out whole, because truncating to zero bytes would just be a drop.

The header needs the new public declaration and the private helper. Tests should hold the next reply first, so that scripted faults meet the replies after it. They should cut at several points in header and payload, and check for exactly one ErrorTimeout per cut, no CancelTransfer, and consecutive StartSample values.